The shape-relation tests check ring orientation and every code of the relation tables. They never check the validity checks, relation_polygon_iserror and relation_polyline_iserror. Nothing pins which code each fault gets, which test wins when a shape has several faults, or where the tolerance edges fall. The x-sorted sweep that finds self-contacts is also unchecked, though a wrong window there can miss a crossing without any sign. I want the validity codes fixed on small hand-made shapes, and the sweep checked against a plain comparison of every segment pair on many random shapes.

Today the file covers orientation and the relation tables. PolylineAndPolygon and PolylineAndRect each loop over kLineCases separately, one on copies and one with the crossings left to the caller. I can fold those into a single loop that checks both for each case, since they share the line and the square. The validity functions get no coverage. The order of their tests matters, because the first failing test decides the code.

For the polygon I want cases that pin each code and the order between them. A closed square gives 0. A closing gap of 1.0 or exactly 0.99 gives 4, and 0.98 gives 0, which places the closure tolerance. No points, or only two distinct vertices, gives 3. Collinear points, including a point 0.005 off the line, give 5, while a point 0.02 off gives 0. A collinear shape that also has a repeated point still gives 5, which shows the collinearity test runs before the doubled-vertex test. A doubled vertex, including a doubled closing point, gives 6. Contacts give 1 and true crossings give 2. I also need the case the sweep finds only by widening its windows: an edge ending at (5.005, 0) comes within 0.01 of the vertical edge at x = 5, but neither edge has an end inside the other's ranks. For the polyline, one point gives 3, and there are contact and crossing cases, including a fold back inside an earlier segment, so the test holds whichever segment owns the window.

The code I need to watch is the ring closure. The existing Polygon helper probably closes rings or otherwise shapes its input. The gap and doubled-closing cases would then be meaningless, so I need a polygon that stores exactly the points given. I'll derive it from testing_shapes::Polygon and fill it with com_polygon_add. The collinearity and overlap cases also let me check is_allpoints_at_line and has_overlap_points directly, including on a single point.

For the sweep, the obvious alternative is more hand cases, but the windowing bugs sit in arrangements I won't think of. The better reference is brute force. For every pair of non-neighbouring segments, and for a ring also skipping the first and last segment since they share the closing vertex, I call relation_lines_cross in both argument orders. A meeting counts as code 1 when the meeting point matches an end and 2 otherwise. The sweep stops at its first find, so I can't demand it report a particular pair. I can only require 0 exactly when the pairs have no contact, and otherwise a code that some pair produces.

The random shapes use 3 to 9 points on a 13 by 13 integer grid, so touches, shared vertices and collinear overlaps come up often. Each shape is tried as a polyline and then closed as a ring. Rings that are all collinear or that repeat a point are skipped, because those return 5 or 6 before the sweep runs. The seed comes from random_device and goes into every failure message with the points, so a failure can be rerun. The loop runs up to 3000 rounds and stops at the first failure to avoid a flood of output.

Edge cases to keep in mind: a polyline that returns to its start must count as a contact, not be mistaken for a ring. The comparison needs both argument orders, because relation_lines_cross may not be symmetric at the tolerance. Crossing the closing edge of a ring must still be found. I'll also move the using-declarations ahead of the anonymous namespace; nothing in this file depends on where they sit.